The results window ("成績表示") has only a File menu. The planned "表示(&V)" menu, with its "ミス表示(&G)..." item for opening the miss-per-key graph, is still just a comment. Users need a way to open that graph from the results window, modeless, so the summary stays usable while the graph is open.

Right now frmConf::buildMenus creates only mnuFile with a close action. A comment marks where the "表示(&V)" menu belongs and says its "ミス表示(&G)..." entry, named mnuViewGraph, should show frmGraph2 modeless. I add that menu to the menu bar under the object name mnuView, and add the action to it under the object name mnuViewGraph. Its triggered signal goes to a lambda that calls frmGraph2::showModeless with mCtx and this as parent. frmGraph2 probably owns the rule for reusing or raising an already open graph window, so I call that helper rather than constructing the dialog here. Otherwise each click could open another window.

The header needs a QAction forward declaration and two new members, mnuView and mnuViewGraph. The source file has to include frmGraph2.h. A test should find the menu and the action by object name, check their captions including the accelerators, and check that triggering the action opens the graph window without blocking the results window.